The main window's pacing of repaints and event pumping during a conversion job is woven into the form itself. Two clocks, a "has the status been painted" flag, the interval and the forcing at job start sit among the control and handler code. This rule keeps the window live without slowing the 65,536-cell job, and it can only be checked today by driving a whole window. I want that rule held in one place that can be tested on its own. The window should behave exactly as it does now, and tests should still be able to shorten the interval.

Today TForm1 owns a private Clock class with a QElapsedTimer, a call counter and a forced flag. It keeps two instances, m_paintClock and m_eventClock, plus m_refreshInterval, which defaults to kRefreshInterval, and a bool m_statusPainted. Clock::isDue returns true when forced. Otherwise it reads the timer only on every kCallsPerReading-th call and reports due when the timer is invalid or has expired. updateWindow and processPendingEvents each check their clock, do their work and restart it. setStatusText clears m_statusPainted, and paintPendingAreas sets it back after sending posted UpdateRequest events. paintLastProgress, called from the grid-ready step, paints only if the flag is still clear. setFileNameEnabled(false) forces both clocks so the first progress text of a job is shown.

None of this is wrong. It is simply one piece of logic spread across a header class, four members and six methods of a widget. The state that matters is when to paint, when to pump, and whether the current text reached the screen. I can't exercise that state without a QWidget and real timing. The flag also depends on paintPendingAreas remembering to set it, which couples the paint routine to the bookkeeping.

I'll move the whole policy into a RefreshClock type that takes two callbacks: one that paints and one that pumps. The form builds it with paintPendingAreas and QCoreApplication::processEvents. The form's methods then become one-line delegations. setStatusText calls noteTextChanged, setFileNameEnabled(false) calls startJob, updateWindow calls paintIfDue, processPendingEvents calls pumpEventsIfDue, and the grid-ready step calls paintUnpaintedText. I considered keeping the two Clock instances and only moving the flag out. That would still leave the form knowing which clock forces what and when the flag flips. Handing the clock the actions themselves puts the painted flag where the painting happens. paintPendingAreas then goes back to only sending UpdateRequest events.

The behaviour has to carry over exactly. The clock must mark the text painted whenever it runs the paint callback, whether the interval or paintUnpaintedText triggered it, because paintPendingAreas no longer sets the flag. Pumping events must not count as painting, which matches today. startJob forces both paint and pump, and the next due paint or pump clears its own force and restarts its timing. The every-32-calls sampling and the 8 ms default have to survive inside the new type. setRefreshInterval stays public on the form and forwards to the clock, so existing tests that shorten the interval keep working. kRefreshInterval leaves the form's header. Any other code that refers to TForm1::kRefreshInterval probably needs a look.

Other edits go with this. The header drops the QElapsedTimer include and the nested Clock, adds the new include, and replaces the members with a single m_refreshClock. Its top comment now points to the clock. In the source file I'll also group the read-only accessors and showDefaultError after the event handlers, under short section comments. That is purely an ordering change. I'll reword the error-box title comment while I'm there.

The new type should get its own tests with counting callbacks. They should check that after startJob the next paintIfDue and pumpEventsIfDue each fire once immediately. Without forcing, nothing fires before the interval, and calls are sampled rather than timed each time. paintUnpaintedText paints after noteTextChanged but not after a due paint already covered that text. Pumping leaves an unpainted text unpainted. The interval setter should take effect too. The existing window tests remain the check that the form still shows the first and last progress text of a job.